Linking many object files uses far more memory and time than it should. After the string tables are merged, every input object is given its own full copy of the merged table. Memory therefore grows with the number of inputs times the total number of strings. Naming the output section headers and checking for reserved section names also redo searches that only need doing once. The linked output, including the merged string table and its byte order, must stay exactly as it is. Only the cost of producing it should shrink, so that large links stay practical.

Today `Linker::mergeStringTbls` collects every distinct string from all inputs into a `std::set`, assigns offsets starting at 4, and fills `cOutput.cStrings` and an `Offsets` map. `replaceStringTbl` then repoints each input's section, symbol and aux names to merged offsets and ends with `coff.cStrings = merged`. Every input ends up holding the whole table. After that I believe nothing reads an input's table except to resolve the names the input itself holds. So a per-input copy of its own strings, keyed by their merged offsets, is enough. It also drops the `merged` parameter.

The set and the map also duplicate each other. An `Offsets` map keyed by string is already ordered, so I can fill it with placeholder zeros and then assign the real offsets in one ordered pass. That keeps the same byte order as before. For each input, I rebuild the table by looking up each of its strings with `offsets.at`. Every input string was inserted, so the lookup cannot miss. If an input held the same text at two offsets, both collapse to one entry, which is correct because they share a merged offset.

In `buildOutputScnHdrs`, each header goes through `Coff::setName` against the output table, which probably searches that table for every name. I want a small index, built once over the table, that maps each string to the offset of its first entry. The table is ordered by offset, so keeping the first insertion gives the lowest offset. I'll have it fall back to `Coff::setName` for names of 8 characters or fewer, which stay inline, and for names it can't find, so that the missing-name report stays where it is. Likewise, `verifyReservedNames` recomputes every init-image name for every section of every input. Building that set once before the loops gives the same result.

The existing merge test should keep asserting the exact output table and the rewritten `_n_offset` and `x_offset` values. Its expectation for the inputs must change so that each input holds only its own strings, at their merged offsets. One case should cover a string shared by both inputs, which must appear in each table at the same offset.